When a file conversion (to-raw or from-raw) is ended by a signal, such as Ctrl-C, a closed terminal or a termination, a half-written hidden file can stay behind in the output's folder. The output's name must end up holding either the whole converted result or nothing, and no other file should be left beside it. This matters because a script or a user who finds a leftover file, or a file cut short under the output's name, cannot tell it from a real result. We also need a test that holds conversions to this promise.

OutputFile::create builds a card::PendingFile, which writes to a hidden path beside the target and puts it under its name only on commit. A normal exit or a failed commit probably cleans up, but a signal ends the process with the hidden file still on disk. The fix in the other files puts a DeletedOnInterruption guard in the OutputFile and registers the hidden path with it. That guard needs a test. A PendingFile with no hidden path, meaning an unnamed file, goes away with the process on its own. The guard is declared before the file so it outlives it.

The test should reach the moment of interruption deterministically rather than by sleeping. The card test file already has an inotify-based FolderWatch. I'll move it into a shared FileWatch that takes the path and an event mask, so both test files can use it. With it I can watch the input for IN_ACCESS, which stops the run as the input is first read, before any output exists. I can also watch the output's folder for IN_CREATE | IN_MOVED_TO, which stops the run at the first thing that shows up there, most likely the hidden file. The existing interrupted-dump test changes only to construct FileWatch with its old mask, which includes IN_MODIFY.

I need to cover both commands (to-raw from a Kelpt image and from-raw from raw bytes), each of SIGINT, SIGHUP and SIGTERM, and both moments. After run.endWith(signal), every entry in a fresh output folder must be named "output" and must equal the whole expected bytes. An empty folder also passes, which is "nothing". The input has 32768 pattern blocks so the conversion runs long enough for the signal to land mid-way. strsignal in the trace keeps failures readable, which needs <cstring>. <csignal> supplies the signal numbers.